Opening an event for the display goes wrong in two ways. When the timing program holds the file past the wait bounds, the layout and upgrade settings fall back to defaults, and the opening acts on them. It may pick the wrong file layout or start an upgrade that nothing stored asked for. An event in a folder the display may only read does not open at all, because opening always tries to write. I want a busy file to make the opening fail cleanly before anything is written, so a later attempt decides again. I want a read-only event to open and show without any write.

Today OpenEvent opens the main file and then the second file with creation allowed, and fails if either refuses. BindEventStores and BindEventTables call CreateTable on every store and table, every time. Then separateFiles_ comes from ReadBoolRetry, and NeedsUpgrade compares versions read with ReadWideStringRetry. Those retry readers answer their fallback when every attempt met the lock. So a busy file reads as "no separate files" and an empty version, and that can send UpgradeEvent into a file that never asked for it. The catch turns any TQXDbException into fail() and says nothing about whether the lock caused it.

The give-up problem is the simpler half. The database layer now has checked reads that tell a stored value from a give-up, and OrThrow raises the give-up as a TQXDbException. I will use ReadBoolChecked and ReadWideStringChecked with OrThrow for SEPARATE_FILES, SOFTWARE_VERSION, SOFTWARE_VERSION_UPDATED and the edition word. A give-up then leaves the try block before anything is decided or written. A failed step that was busy or locked, a read or a write, also feeds the give-up count through NoteDbGiveUp. That way callers watching with TQXDbGiveUpWatch know to try again. A damaged file or a missing table is not counted, because reading again would not help.

The read-only half needs a notion of a read-only event. I will add a readOnlyEvent_ flag, set when the event is not new and mainDb_.IsWritable() is false. IsWritable reads the file header and can raise when the file is busy, so the test goes inside the try. A new event was just made in its folder, so that folder takes writes. When the flag is set, nothing writes: no stamp (the event is not new anyway), no UpgradeEvent, no CreateTable. Instead, the tables the display needs must already be there. BindEventStores checks TPARAMETERS, and BindEventTables checks each table by name. A missing table raises a TQXDbException that is not a lock error, so the opening fails without counting a give-up. I prefer this over letting later loads find empty tables. An event lacking its tables is not something the display can show.

The second file is the awkward case. A read-only folder may not let it be made. So failing to open it is fatal only for a new event. After the flag is known, a missing second file is fatal unless the event is read-only. Once SEPARATE_FILES is read, it is also fatal when the event keeps its heats there. That check has to come after the checked read, so the give-up path still runs first. I will leave madeSecond and the cleanup in fail() as they are. I should still confirm that deleting a second file that was never made does no harm.

readOnlyEvent_ must be cleared in fail() and in CloseEvent, or the next event would inherit it. The per-heat table code elsewhere needs to know it must not create tables for a read-only event, and the mediator's reload logic probably relies on the opening failing on a give-up. Both of those are being adjusted alongside. The header comment at the top should describe the new rules.

Tests should pin down several things. An existing event in a folder without write permission opens and writes nothing. A read-only event missing a table, or one using separate files whose second file is absent, fails to open. A lock held across the SEPARATE_FILES or version reads makes OpenEvent fail, bumps the give-up count and leaves no upgrade. The next opening, without the lock, decides normally. Closing or failing resets the read-only flag.